The simulated card answers whatever the host sends over its pseudo-terminal, whatever baud rate the host's side is set to. A real card only hears bytes at its own line rate. Tests of host-side rate detection need the card to ignore a mismatched rate, and to report which rates the host used, in order.

Today the PtyAttachment run loop reads from the master and, whenever read returns more than zero bytes, hands the bytes to the card, CTRL-X flush handling included. Nothing looks at the termios speed the host set on the slave. So a host that opens the port at the wrong rate still gets answers, and a baud-probing routine can never be seen to fail or retry. I'm adding a line_rate field to PtyOptions, where 0 keeps the present behaviour of answering any rate. The check itself goes in a separate PtyLineRate helper held as a member and built from options.line_rate. Before handling the bytes, the loop asks it whether it Hears them on the master fd, so the bytes are still read and drained even when they are ignored.

The helper also records the rate seen on each arrival. I expose that through rates_seen() as a vector, so tests can assert the order of rates a host stepped through. Because Run works on its own thread, the helper probably needs internal locking. A test should check three cases: with a fixed rate, a command sent at another rate gets no reply while the matching rate does; rates_seen lists both rates in order; and a line_rate of 0 still answers everything.